When browsing a RIFF file (AVI, WAVE, WebP, AIFF), a LIST or form chunk shows only its raw four-character type, such as "movi", "hdrl" or "strl", with no hint of what it holds. A reader who doesn't know these codes can't tell the headers from the frames or the info tags. Each known list and form type should carry a short plain-language note next to its code, and known LIST chunks should be described the same way in the tree.

Right now, when RiffWalk::chunk meets a container with at least four bytes of data, it reads the listType or formType fourcc with an empty note. It then uses that type for the summary and to drive the nested walk. The file already keeps name tables for INFO tags, looked up through nameOf, so I want a matching table of known list and form types. It will cover hdrl, strl, odml, movi, "rec ", INFO and adtl, plus the form types AVI, AVIX, WAVE, WebP, AIFF and AIFC. A small lookup next to infoTagName returns the name, or null for an unknown type. I'll declare it in the shared header.

The walker has to know the name before it reads the field, so that the name can go in as the field's note. It will peek the big-endian word with loadBe32 and look it up, then pass the name, or an empty string, to type.fourcc. For LIST chunks that have a name, the same text also becomes the chunk's description. RIFF and FORM keep their own descriptions, because a form type there would repeat what the top node already says. Unknown types must still show only their code. A test should check that a "movi" LIST reads "frames" and that an unknown list type gets no note.